The plot setup dialog and Modify refuse tick counts below 1. The setup dialog beeps and Modify refuses silently, so a plot whose record already holds 0 or a negative count cannot be confirmed unchanged. Since drawing uses the absolute value, any integer should be accepted. Separately, a fresh Plot Setup can leave new lines with neither line nor symbol, so nothing is drawn.

Today ReadTicks in TPlotSetup splits its input three ways. A non-integer gets the "is not a valid integer value" message, an integer below 1 only beeps, and only the rest is stored. checkTicks on the Modify side likewise refuses *n < 1 with an empty message. So a record whose XTickCount is -8 or whose YTickCount is 0 cannot even pass an unchanged OK, although the drawing takes the absolute value anyway. I drop the lower bound in both places rather than clamping, because clamping would silently rewrite the record's own value. Only non-integers stay refused. The tests need updating. The "no ticks" refusal case goes away, and the unchanged-OK test should run with (8, 6) and (-8, 0) and expect the record to stay identical.

In FormActivate the previews carry over from the last use. Before any use, or after one that chose neither line nor symbol, SpinLine and SpinSymbol both have Tag 0, and new lines would draw nothing. When both are 0 I call Previews->Set(1, 0, …) and keep the current colour Tag, which gives the thin line that New Plot gives.